The graph window's layout computes how many summary-grid rows fit, and how tall the grid is, from its own private copies of the spreadsheet's row-unit scale (0.637 units per pixel, 10.22 units per data row) and its own half-to-even rounding helper. The form that formats the grid repeats 10.22 as a bare literal. These copies can drift apart. The layout should use the grid's actual unit definitions and the project's shared rounding, so the two stay in step.

Right now gridRows and gridHeight convert between twips and row counts using kPixelUnits and kDataRow. Those are local constants that repeat the spreadsheet grid's row units. picturePixels also rounds through a local roundEven. That helper saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint and restores the old mode. Meanwhile FrmSSGraph::sbSS_TXT_Format sets the grid's row height to a literal 10.22. If either side changes, the layout stops matching the grid it measures and mis-sizes the panel, with nothing in the code to show why. The fix is to take HeightUnitsPerPixel and DefaultRowHeight from the spread units header, and have the format routine use DefaultRowHeight too, with a note saying the layout counts rows of that height. I could instead keep the local constants and add a cross-reference comment, but that still leaves two numbers that can disagree. For rounding, I'll use Rounding::halfEven from the win rounding header rather than keep a second fenv-juggling copy.

kTwipsPerPixel stays local at 15, because the layout's twips are fixed at 96 dpi, and I'll add a comment saying so. A test should pin the exact outputs. Half-way cases should round to even, for example picturePixels at 22.5 and 37.5 pixels' worth of twips. gridRows and gridHeight should round-trip for a few row counts. I also need to check that halfEven really rounds half to even and ignores the current rounding mode, and that the shared values are exactly 0.637 and 10.22. The header comment should name SpreadUnits as the source.